Thinning a grid by distance always allocates and clears a counting-sort table sized for the largest possible squared distance, even when the grid holds only a few ink cells. Small grids should cost in proportion to their ink and depth, not to that fixed maximum.

Today `thin_by_distance` builds its counting sort over `squared_distance` using a `starts` vector of `kFarSquared + 2` entries. The ink cells are ordered by distance, and within each distance in raster order. That table is allocated, zeroed and then prefix-summed at full size on every call. For a tiny grid, that fixed cost probably dominates the actual thinning work. The sort needs slots only up to the deepest distance any ink cell actually has.

So I'll first scan the ink cells for the maximum `squared_distance`, call it `deepest`, and size `starts` as `deepest + 2`. The extra pass costs one read per cell, plus one more per ink cell. A grid with no ink gives a depth of 0 and a two-slot table, which is fine. Every ink cell's index `distance + 1` stays within bounds, and background cells are skipped in both passes.

The later prefix sum and placement presumably iterate over `starts.size()` rather than `kFarSquared`, but I should check that. A test should confirm the skeleton is identical for sparse and deep grids, including an empty one.